Databases that were created elsewhere or by older versions of the program can lack indexes that the program's own create script defines. These are the index on the waiting-status character of AVBRIEVEN and the indexes on EANCOMNRS by FHNR and PLANTIONNR. Without them, a settlement's lookup of buyers by the auction's numbers and the status bar's count of notes waiting for the outbox scan whole tables, and with large code lists that is slow. When the schema upgrade opens such a database, it should create any of these indexes that are missing. Running the upgrade again should do no harm.

Today upgradeSchema runs its column steps, adds the order line number where the orders table exists, and fixes the settings row. Nothing checks for indexes. A database made from the create script has AVBRIEVEN_EABWAITING, EANCOMNRS_FHNR and EANCOMNRS_PLANTIONNR. A database from elsewhere, or from an older version, may not have them, and then the lookups that depend on them read the full list. Queries elsewhere are also moving toward key lookups on the code lists, so having the indexes matters more now.

My plan is a small table of index steps, one per index, each with a name, a table, the column it covers, and the definition that follows "CREATE INDEX name ON table". The waiting-status index is computed from SUBSTRING(STATUS FROM 2 FOR 1), so every step needs a free-form definition rather than just a column name. For each step, I skip it if the table lacks that column, because a database from another version of the program may not have it, and the hasColumn helper already answers that. I then check RDB$INDICES for the name and create the index only if it is absent, then commitRetaining. Checking by name and not by shape keeps this idempotent. An index of the same name with a different definition would be left as it is, which seems acceptable. The call goes after addOrderLineNumber, inside the same try block.

This test copies the full-schema database, first confirms that all three indexes exist in the program's own schema, then drops them and checks that none remain. It runs the upgrade twice, and after each run asserts that all three indexes are back with the right tables. The second run pins down that the upgrade does not fail when the indexes are already present.